Our accent-free combo boxes strip accents from typed text unless `Accent` is on. A dead key on a Brazilian keyboard, or compose, still gets accented letters into the field: "Contábil" stays "Contábil" instead of becoming "Contabil". Text must come out accent-free however the letter was produced, and accented text must be kept when `Accent` is true.

The existing test TypedAccentsAreRemovedUnlessAccentIsOn uses `Digitar` on the combo, and with `Accent` off the letters arrive without accents. A dead key or compose takes another route. The letter is not a key press but an input-method commit, sent to whatever object holds focus. For an editable combo that is probably its inner line edit, not the combo itself. So whatever strips accents from key events probably never sees this text. I need to check where the stripping happens now, then catch the commit string at the object that actually receives it. Filtering input-method events on the combo alone may not be enough.

The test should copy the real sequence. It gives the combo focus and waits until `QGuiApplication::focusObject()` is set. It sends a preedit event holding "´", then a commit event with the final text, both to the focus object rather than to the combo. Without `Accent`, committing "Contábil" must leave "Contabil" in `currentText()`. After `clearEditText()` and setting `Accent` to true, committing "é" must give "é". Clearing the text first keeps the two cases from mixing, and the preedit step makes sure a composing state before the commit does not break anything.